When MIDI plays live through the built-in soundfont synthesiser, each message sounds when the clock thread happens to hand it over. Scheduling jitter and audio block boundaries then make note timing uneven. Live playback through the synthesiser should keep exact spacing between notes, the way offline rendering does, while hardware ports go on playing at once.

Today the output device interface has one meaning for `timeMicros`: when the clock dispatched the message. A live device plays it immediately and ignores the stamp, and only the offline synthesiser places it at the matching sample. The synthesiser has a sample clock of its own, so it could do what the offline path does, but only if it receives each message early and knows how program time maps onto its frames. I am giving the base device three virtual hooks with harmless defaults so ports need no change. `leadMicros()` returns 0 when the device plays what it is sent at once. `anchor(nowMicros)` ties the device clock to the program clock. `withdraw()` drops what was sent ahead and has not sounded yet. I am also rewording the comment on `timeMicros` so it means when the message is due.

This changes more than this one file. The scheduler has to hand bytes over `lead` early while still posting at the due time. The component has to anchor the device on a start or restart and call withdraw after a pause, a tempo change or a take-back. A new output gets set to its own lead. The synthesiser implements all of this through a sequencer. Tests should check that spacing stays exact under late delivery, and that a pause drops notes that were scheduled but have not sounded.